When a MIDI source is wired both into our virtual destination and, through our virtual source, back to the input port, and the program also connects that same source to the input port directly, every event from it arrives twice. On ALSA nothing prevents this today: a connect request simply subscribes the input port to the source. While the virtual source feeds the input port, any source that already plays into the virtual destination should not also be connected to the input port directly. Changes in who plays into the virtual destination must not show up as set-up changes.

Right now the ALSA backend's Connect and Disconnect go straight to snd_seq_connect_from and snd_seq_disconnect_from for the requested input port. They ignore EBUSY and ENOENT and pay no attention to what else reaches that port. The backend also knows nothing about subscriptions to its virtual destination. Announce treats every sequencer announcement as a possible port-list change, and a subscription to our own port is not one of those. So a source that plays into the virtual destination and is also connected to the input port gets through two ways as soon as the virtual source is connected to the input, and the program sees each event twice.

The JACK and fake backends are moving to a shared MidiInputRouting object for this. I'll use the same one here so all three backends decide it identically, rather than keeping a separate set of "who plays into the virtual destination" in the ALSA code. Connect and Disconnect become requests to routing_.Ask. The actual subscribe or unsubscribe happens only in a callback the routing calls when it decides a pair should change. ApplyAt(inputPort) builds that callback. It looks the port up again with PortAt at the moment it runs and checks seq_ and the address parse, so a port that has gone away or a closed sequencer makes it do nothing. The routing has to know the virtual source's address, so CreatePort tells it when a VirtualSource port is made, using the client id and the ALSA port number.

The routing also needs to hear who subscribes to the virtual destination. Announce already gets the sequencer's announcements. So before it handles port changes, I check whether both an Input and a VirtualDestination port exist, found with a small PortWithRole lookup. If they do, I build the destination's snd_seq_addr_t from clientId_ and that port's alsaPort, and ask AlsaSubscriptionTo whether the event is a subscription or unsubscription aimed there. If it is, I pass sender and subscribed to SetSendsToVirtualInput, applied at the input port, and return early. That way no set-up notification is raised, which matches what the JACK side promises. When a port exits, the routing should forget its address so it does not keep a stale sender or a wanted connection. That goes into the existing case for port start, change and exit, behind its own PORT_EXIT check, after the listed-ports bookkeeping.

The local AddressText helper goes away in favour of AlsaAddressText. I want the routing, the subscription helper and the listing code all to build addresses exactly the same way, "client:port". If the formats drifted, the routing would match nothing. Probably this helper and AlsaSubscriptionTo live in a shared ALSA utility; I still need to check where they are declared and that this file includes them.

Edge cases. PortWithRole returns the first match in ports_, so it assumes one Input and one VirtualDestination port, and that assumption needs a look. The casts to unsigned char are fine for ALSA client and port numbers, which fit in a byte. If there is no input port yet, subscription events fall through to the normal handling and are ignored as non-port events, so anything playing in before the ports exist is missed. That is probably acceptable, but worth noting. A source that is both a sender to the virtual destination and asked for directly should get reconnected directly once it unsubscribes or the virtual source is disconnected; the routing must handle that ordering.

Tests should go through the fake backend, which gains SetSendsToVirtualInput. They should pin down several things. Asking to connect a source that plays into the virtual destination, while the virtual source is connected, leaves it not connected directly. Its unsubscribing restores the direct connection. Disconnecting the virtual source restores it as well. Subscription changes raise no set-up notification. A vanished port is forgotten.